A password typed on the Privacy protection page can come back from the settings file changed. Leading or trailing characters, enclosing quotes or a line break can alter it, and then the saver locks the user out with a password they never typed. The program should refuse such a password, tell the user why, and write nothing.

The password file currently offers only DecodePassword, which applies an XOR with kKey to each byte. Whether the result survives the settings file is left to the profile reader, and that reader probably trims or unquotes values. So a password can be written that reads back differently. Rather than list every character the reader changes, I will round-trip the password. I build a two-line file with the display section and the password key, using the texts constants, holding the encoded value. I parse it with ProfileFile::Parse, decode Value() again and compare the result with the input. This stays correct if the reader's rules change. Because the XOR is its own inverse, DecodePassword also encodes.

Callers are the privacy page, which checks when Enter confirms a password, and Form2::WriteSettingsFile, which must stay open, show the page and not write. A test should pin down that plain passwords pass, and that ones with edge spaces, enclosing quotes or a line break fail.